In the DirectSound backend, 3D voices do not pick up their volume correctly. A 3D voice started on its own plays at the wrong level until some later 3D commit happens. Changing the master volume with setVolume also has no audible effect on playing 3D voices. Volume should apply to 3D voices at once, just as it does for plain voices.

Today startVoice sets up the 3D buffer, calls place, and runs listener_->CommitDeferredSettings. Only after that does it call SetFrequency and applyVolume. The reasoning I follow is that a 3D voice's effective level is worked out from its volume at commit time. So a fresh 3D voice is committed with whatever volume its buffer had before applyVolume ran, and the real level waits for some later commit. setVolume has the same gap. It loops over voices_ calling applyVolume, but never commits, so 3D voices probably keep their old level.

The fix is to set frequency and volume before the 3D block, so the existing commit picks them up. setVolume then also needs a CommitDeferredSettings after its loop. Making applyVolume commit by itself would mean one commit per voice inside the loop, so one commit after the loop is cheaper. I expect listener_ is valid whenever requireOutput passes, but that still needs checking. Moving the calls earlier also means they run before the QueryInterface failure path, which looks harmless. A test should check that a new 3D voice, and a 3D voice after setVolume, has the expected level without any extra commit.